When the settings file is a symbolic link, as dotfile managers make, saving the settings probably replaces the link with a plain file. The user's managed copy then stops receiving changes. Saves and screenshots that a crash cuts short also leave temporary files behind, and these pile up next to the settings. A run started with --window or --fullscreen should not write that one-off choice back as the saved mode. Saving should update the file the link points to and leave the link where it is. That includes chains of links and a target that does not exist yet. Leftover temporaries from games that are no longer running should be cleaned away.

A save probably writes a temporary file beside the named path and renames it over that path. The existing test, where a save that cannot finish leaves the old file and the values, relies on that behaviour. When the named path is a symlink, the rename replaces the link itself rather than its target. My plan is to resolve the link chain first, then write and rename beside the real target. That keeps the atomic replace, and the link and any intermediate links survive. The file's directory should end up holding only the target, with no temporary left behind.

I considered two other approaches. Opening the link and truncating it in place would write through it, but it would give up the all-or-nothing property the earlier test protects. realpath fails when the final target is missing, and a fresh dotfile setup can point at a file that has not been created yet. So I need my own link-following that stops at a missing last component. A relative link must resolve against the directory of the link holding it, not the working directory. An absolute link in the middle of a chain has to work as well. The test builds a relative link to an absolute link to a not-yet-existing file. It checks that both links are still links, that the new file holds the values, and that loading through the link reads them back.

Temporaries carry the process id, so two games cannot collide on the same name. At startup, anything named exactly like the settings file or the screenshot, plus a dot, a decimal pid and the right suffix, and whose pid is no longer running, gets deleted. The screenshot uses ".tmp.bmp" and the settings ".tmp". Matching has to be strict. It must reject a bare ".tmp", digits followed by other characters, a settings name with the screenshot suffix, and other files' names. A live pid, including the test's own, must stay untouched. The function should return the count it removed, and return 0 quietly for a missing directory.

Startup has to run this cleanup beside the settings file and, when that file is a link, in the target's directory too. Since the saves now go there, that is where a crashed save leaves its temporary.

For the command-line mode, the mode a run is forced into must not end up in the file. I'll remember the file's mode in a variable that the save uses when it is set. The test sets it, saves, and expects the first field to be that kept mode while the other values are the current ones, then unsets it. The stale-temporary test forks a child that exits at once and reaps it, which gives a pid known to be dead. It then compares the sorted directory listing with the kept names.